The GPU presenter reaches into the shell for things it should not own. It includes shell headers for flags and the test log, and it writes the shell's exit code directly in its fatal path. The GPU layer should depend only on lower-level pieces, so it can be built and reasoned about without the shell.

Right now the presenter includes the shell's flags header only so PresenterFatal can set g_shell.exitCode to 1 before posting WM_CLOSE. It also pulls the test log from the shell directory. That makes the GPU layer depend on the shell, the wrong direction. The test log is general infrastructure and is moving to base, so the include follows it. I also want the Win32-specific presenter and VRR probe headers named as such. Instead of touching g_shell, PresenterFatal should call a hook declared on the GPU side, set_exit_code_failure, and the shell should implement it. The behaviour stays the same: show the message box, exit the process if there is no window, otherwise mark failure and close.

Every file that includes the old presenter, vrr_probe or shell test_log paths needs its include updated. The shell side needs to define set_exit_code_failure so it sets exitCode to 1, and that still needs checking. For a test, I want a presenter fatal error with a window to still end with exit code 1, and I want the GPU sources to build without any shell/ includes.